Once a résumé has two or more work entries, the generated table runs out of rows. The rows it appends copy the last row's shape, so education lands in single merged cells or under a bold school line. The table should be created with every row the résumé uses, so the layout stays as intended.

Right now the generator creates the table with n + 8 rows, but the résumé uses 2n + 7. From two entries on, a row is appended from the last cell. Such a row copies the last row's cells and the format of their marks. After the merged EDUCATION heading, that means one merged cell, and after the degree row it means a bold mark. I could try to fix up each appended row afterwards, but creating the table at max(n + 8, 2n + 7) rows avoids the problem entirely. It also keeps the count unchanged where n + 8 already covers what is used. I'll put this in a tableRowCount helper for the generator and write the same formula in the replay builder, so the generator and the replay builder agree.

The expected-calls helper in this test file has to build the Tables.Add argument from the same formula. Since it now uses std::max, I'll include <algorithm>. The three-entry test should state the exact count: with n = 3 the table is created with 13 rows, so I'll check that the first Tables.Add line contains "I4 13, I2 3", meaning nothing is appended from a heading row.